When a new 3D axis system is set up with graf3d, a horizon kept from a surface drawn in the previous system still hides lines in the new one. The lines of a fresh system should be drawn with no hiding carried over from the old one. A surface's hiding only makes sense within its own coordinate system.

Right now graf3d ends any open plane with end_plane and then rebuilds the axis scales from ctx.axes. It does nothing about the hidden-line horizon that a previous surface left kept in the context. That horizon holds screen-space bounds computed from the old projection and scales. Once the axes change, those bounds mean nothing for the new system, yet later drawing would still be clipped against them. The fix is to call drop_kept_horizon(ctx) from plot3d/horizon.h right after end_plane, before any of the new system's state is built. That keeps the rule in one place, the start of a new system, so no per-draw-routine check is needed.

I still need to check that drop_kept_horizon is safe when nothing is kept, for example on a first graf3d call or a repeat call. A test should draw a surface, call graf3d again with different ranges, and draw lines that would have sat "behind" the old horizon. It should confirm those lines are now visible. A second drawing within the same system should still be hidden as before.